The source files carry no licence header, so nothing in the files themselves says what terms they are under. The project is meant to be distributed under GPL-3.0-or-later. Every file should state that in a standard, machine-readable way, so that license scanners and downstream packagers can pick it up without guessing.

The formatting across the codebase has also drifted. Some statements run well past the line width that is used elsewhere. Continued boolean expressions put the operator at the start of the next line in some places and at the end of the line in others. Includes and one-line templates are laid out unevenly.

The sources should carry the licence marker and read consistently. Behaviour must not change.

Every source and test file starts directly with its includes or pragma. I want a one-line SPDX identifier for GPL-3.0-or-later at the very top of each, ahead of the include guard or the first include. That form is short, scanners recognise it, and a full licence block in every file would add nothing. It has to go everywhere at once, including headers and tests, or the marker is only partially useful.

While touching every file I also want the layout settled by a single formatting pass rather than by hand. In FileList, the drag-start condition in mouseMoveEvent, the setHotSpot call in startDrag and the moveRows call in dropEvent all run past the width used elsewhere, so they get wrapped. Continued boolean conditions currently put the operator at the start of the next line, and the consistent choice is to end the line with it. The ternary in paintEvent that picks the drop-indicator y has its second branch misaligned by one column.

The same width and operator rules apply in the model's checkIndex and moveRows guards, in the delegate's paint, editorEvent and sizeHint, and in the content-view test. In that test the includes end up alphabetically sorted, which moves the support header first, and the short template helper collapses onto one line.

Nothing here should alter behaviour. The expressions, operands and comparisons stay exactly as they are; only whitespace, line breaks and one include's position move, plus the comment line. Moving the FakeDesktop include is the one spot worth a second look, but it is a self-contained test-support header, so reordering it should be harmless. The existing tests are the check: they should build and pass unchanged. A separate check that every file opens with the SPDX line would keep new files from dropping it.